The COM port picker fails without a word when SetupAPI fails during the device walk. If the device set can't be opened, or a device's instance ID can't be read partway through, the list comes back empty or cut short. There is no error in the log, and ListPorts still reports success. Both failures should be logged and reported as failure. Any ports found before an instance-ID failure should stay listed.

Right now ListPorts loops over mfplat::PresentDevices() and always returns true. In the Windows version, PresentDevices returns an empty vector when SetupDiGetClassDevsW gives INVALID_HANDLE_VALUE. It also breaks out of the loop the first time SetupDiGetDeviceInstanceIdW fails. Either way the caller can't tell a failure from a genuinely empty or short walk. I'll give PresentDevices an optional DeviceWalk out-parameter. A bare bool can't work, because the two failures need different messages and different handling. If the set can't be opened, I log "[error] SetupDiGetClassDevs failed" and return false before filtering anything. If an instance ID can't be read, I still list the devices that came before it, then log "[error] SetupDiGetDeviceInstanceId failed" and return false.

The test fake reads MODFLASH_DEVICES. It needs marker lines, "!no-device-set" and "!instance-id-fails", that end the walk the same two ways. The window test helper has to write one-field lines as they are. The test should check the return value, the rows, and that the first "[error]" in the log is the expected message. It should include a case where devices appear after the failure marker and must not be listed.